The zip, rar and 7-Zip extractor test fixtures each repeat the same setup: write the sample tree, then run an archiver inside it to build a test archive. This duplication should be consolidated into one shared place so the fixtures stay consistent and are easier to maintain.

Right now ZipExtractorTest derives from testing::Test and owns its own TempTree m_tree. Its SetUp writes the sample into "src", and its zip() helper builds the archive path from m_tree. It then runs kZip with "-q -r", the caller's options, the archive and ".", with "src" as the working folder. The rar and 7-Zip archive helpers differ only in the program and leading switches. So I'm moving SetUp, m_tree and an archiveOfSample(program, switches, name) helper into a SampleArchiveTest base in the shared test support. Each fixture keeps a thin wrapper that supplies its switches plus any options.

Argument order has to stay the same. Options must come before the archive path and ".", which concatenating switches + options preserves. The helper also creates the parent folder of the archive, so a name with a subfolder should work. SevenZipExtractorTest overrides SetUp, so it must call the base SetUp first. The existing zip tests should keep passing unchanged, and a test could check that a nested archive name now works.